Finding the first NUL that stands outside a quoted string gets very slow on input with many NULs. Long lines full of quoted NULs, or binary-looking files, are the worst case, because the cost grows roughly with the square of the line length. The result must stay exactly what it is today, but the search should take time proportional to the text rather than to NULs times line length.

Today `NulOutsideQuotes` walks every NUL from `first` on. For each one it looks back with `rfind` to the start of that NUL's line and rescans from there up to the NUL. It toggles `quoted` on each `"` and returns as soon as it meets an unquoted `;`, because that means a comment. If no comment turns up and the quote count is even, it returns the NUL. Each NUL therefore rescans its whole line prefix, so a line with thousands of quoted NULs costs quadratic time. Nothing is wrong with the answer; the cost lies in rebuilding the quote state for every NUL.

I'd rather keep the state as I go. I look back once to the start of the line holding `first`, then make a single forward pass. A `\n` clears `quoted`, matching the line reader, where an open quote ends with its line. A `"` toggles `quoted`, and an unquoted NUL is returned. An unquoted `;` starts a comment, and anything in it counts as outside quotes, including later `"` characters. So I look for the first NUL between the `;` and the end of the line. If one is there, I return it; if not, I jump to just before the line feed, so the next step resets `quoted`. If the comment runs to the end of the text, the loop simply ends. An unquoted NUL before the `;` on that line would already have been returned. Tests should cover these cases: many NULs inside quotes on one long line; a NUL after a `;` that comes after an odd quote; a quote left open on one line followed by a NUL on the next; a NUL at offset 0; and text with no outside NUL at all, which gives npos.